The MSPDI importer accepts dates outside what Vok can hold, including dates reached only by adding a task's length. It also accepts oversized figures and unbounded outline depth. When it does complain about a task, it never says which task. Such input should be refused or capped, and each message about a task should identify it, so users can find the problem in the file.

Today the header comment on MspdiReader lists what gets refused: a doctype, entity references, truncated or malformed files, a non-Project root, and task, resource or assignment counts over MaxTasks, MaxResources and MaxAssignments. There is no bound on years, numeric size or outline depth. A date like year 0 or 10000, or a start plus duration that runs past the end, would go into the Plan. So would a huge Work or Cost figure, and probably an absurdly deep OutlineLevel. I want FirstYear = 1 and LastYear = 9999 as public constants, so the check and its tests share one definition. Deep outline levels should be clamped to MaxOutlineLevel with a notice rather than refused, because the rest of the plan is still usable.

For task messages I need the task's UID, its name and the line where it starts. That means recording xml_.lineNumber() per task and escaping the name for display. The end date must be checked after the length is applied, not only the given start. Tests should check both year bounds, an overflow reached through the duration, an overlong figure, a level above 100, and the wording that names a task.